The fifty-section tone file that the cipher benchmarks encrypt and decrypt is built by a helper private to that one benchmark file. Now that a live load tries the remote tone file named in remote.cfg first, other benchmarks need the same realistic input. Copying the generator would let the copies drift. The fixture should be defined once and shared, so byte counts and timings stay comparable across benchmarks.

Right now `tone_file()` sits in an anonymous namespace in the cipher benchmark. It loops i from 1 to 50 and emits a `[ToneN]` section for each, with a description, an `atone` of 400+i plus ".5", a `btone` of 900+i plus ".25" and two `mp3_emails`. `BM_DecryptToneFile` encrypts it once with "Secret#1" and decrypts it in the loop. `BM_EncryptToneFile` encrypts it in the loop. Both report bytes processed from the string sizes. Any new benchmark for the remote load path would have to copy that loop. Two copies would drift apart, and then their byte counts could no longer be compared. So I am moving the generator into a shared bench header under `korvane::bench` and pulling it in with a using-declaration. Both benchmarks keep calling it the same way.

The generated text must stay byte-for-byte the same as today. Otherwise the `bytes` counter and the throughput figures shift for no real reason. The header is meant for more than one translation unit, so the function has to be `inline`, or it needs a single definition compiled once, to avoid ODR or link errors. The benchmark build rules probably need a look so the header is found from the new benchmark sources too. A quick check should pin down that the shared fixture still gives fifty distinct section names. It should also confirm the loader's duplicate-section check accepts the fixture, so the remote-load benchmark measures real parsing and not a rejection path.